A CNAB 240 remittance can hold a batch with more records than the layout allows. Record numbers within a batch have five digits, so a batch of at most 99999 records, header and trailer included, is all the bank can accept. Today nothing stops a larger batch. The generator starts writing and produces a file the bank will reject, or fails partway through. The send should be refused before anything is written, with the offending batch named in the remittance log as other inconsistencies are.

Today the CNAB 240 generator is a `GeradorRemessa` whose `monta` writes the records while it renders them. The per-row `verifica` sees one `ItemArquivo` at a time. Neither can tell how big a batch will get, because that depends on every row of a batch pair, meaning a finalidade and modalidade, and the payment form. The generic procedure is gaining a `verificaPagamento` hook. It builds a fresh `VerificacaoPagamento` per run, feeds it each row after that row's own checks, and logs whatever `Fim` returns. The send then stops the same way a row's problem stops it. I want to plug a CNAB 240 implementation into that hook.

In the header I am declaring `TamanhoLotesCNAB240`, which holds the layout by reference. It keeps one entry per pair: finalidade, modalidade, an optional `FormaCNAB240`, and a running count of detail records. Because it counts as the layout would write, segments per item have to follow `leiaute_` and not a guess. `Fim` opens Q_Lote the way the records step does, so the problem can name the batch by the number used there. I split `Problemas(lotes)` out as a const method so a test can check it against a given batch list without opening any query. The limit goes into `kMaximoRegistrosLoteCNAB240 = 99999`. The comparison must be strict: exactly 99999 records including header and trailer is allowed, and one more is refused. A pair whose form the layout does not recognise gets an empty optional. That case probably needs a look, so it is neither miscounted nor silently dropped.

`VerificaLotesCNAB240` returns the factory that `GeradorCNAB240` should wire in. Tests should pin the boundary at 99999 against 100000. They should also check that the refused batch is identified by its Q_Lote number, and that no file is left on disk.